The capture toolbar still reads as though scanning happens only through Image Capture on one specific scanner model. The Watch Folder and Duplex help tell users to set things up in Image Capture, and the Scan Batch help cannot name the scanner that will be used. This text should not depend on any one scanning app. It should say which scanner a direct scan will use, so users on other setups, such as SANE-driven scanners, are not misled.

Today ToolbarState::of builds the Watch Folder help around "scan in Image Capture", and the Duplex help claims Image Capture is set to scan both sides. The Scan Batch help comes from CaptureCommandTexts::directScanHelp with a plain hasScanner boolean. That lets it say only whether some scanner exists, never which one. The scanning layer now appears to report a scanner name as an optional string, and directScanHelp takes that optional in place of the bool. So the Inputs field changes from hasScanner to scanner, and I pass in.scanner straight through. The alternative would keep the bool and add a separate name field. That would let two inputs disagree, and one optional carries both facts.

For Duplex, Scan Batch itself asks the scanner for duplex, and a separate scanning app has to be set to duplex too, so the text should say both. There are edge cases. When the optional is empty, the help falls back to the "no scanner found" text. A present but empty name should drop the " on the …" clause. The Cancel text while scanning is unaffected. Every place that builds ToolbarState::Inputs needs the new field. The test's idle() fixture should set scanner to "FUJITSU fi-8170", and the expected Scan Batch help should read "on the FUJITSU fi-8170" for both a named folder and the default-folder fallback.